The C++ sources do not follow one layout. Trivial functions such as the checked arithmetic helpers (add, sub, mul, square, sin, cos, tan, radians, degrees, round32, twice, difference) sit on a single line, while div, sqrt and round spread their bodies over several. Wrapping of long expressions, initializer lists and template headers also varies from file to file. I want every source and test file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In the checked namespace, the one-line helpers are add, sub, mul (each returning checkedResult of the operation with both operands), the Real square, sin, cos, tan, radians, degrees, round32, and the 32-bit twice, square and difference that pass a 64-bit result to fitted. Next to them, div, sqrt, round, toInt32 and fitted already put their bodies on separate lines. Other files have the same mix: freeSpaceWavelength and cutoffWavelength in the can code, smallestMouth in the funnel code, and small local helpers such as real() in a test and decimal() in CalculateCommand. The most likely cause is that these short forms were written by hand, or under formatter settings that allow short functions on one line, and the code was never reformatted once the style was settled.

I am making every function body start on its own line and not collapsing them all to one line. It gives one rule with no exceptions. A later change that grows a helper past one statement then touches only its body, and each body can take its own breakpoint. I am also joining the Seam template header onto the class line and rewrapping the long expressions in the tests and in CalculateCommand. That makes the whole tree match a single formatter pass, with nothing left half-formatted for the next person to trip over. Turning the formatter off around these regions would keep two styles alive, which is what I am trying to get rid of.

The edit must change only whitespace and line breaks. Every token has to stay as it is: the operand order passed to checkedResult, the std::int64_t{2} and std::int64_t{a} widenings in twice and square, the pi / 180 and 180 / pi factors, and the 1.706L and 1.68L literals in the can code. The initializer list in CalculateCommand::run keeps the same ten name/value pairs in the same order; it is only laid out one pair per line. The test assertion that joins two conditions with || keeps its logic and is only joined onto one line.

For verification, I expect the existing unit tests to pass without being touched, since behaviour does not move. That includes the propagatingDiameter cases and the one that expects an ERangeError past 32 bits. The more useful check is that the formatter is idempotent over the tree: running it again should produce no changes in any file. If the project has a format check, that check is what should pin this down from now on.